The item-listing line format (kind, listed name, ID or "-", tab-separated) is assembled by hand in several places, including quorvel-scene's named-item listing and quorvel-run's plain and verbose listings. Those copies can drift apart. The format should be defined once so every listing stays identical.

Today NamedItems::listingLine builds its line by concatenating kindName, a tab, listedName, a tab, the fileId (or "-" when empty), a tab, then the object number or "-", and a newline. RunScene::listing and verboseListing repeat the same first three fields with their own concatenation. The header comments already say the first three fields match `quorvel-run --list-items`. That is a promise kept only by copying. I want one shared helper, scene_eval::listingLine, that writes the three common fields and then appends any extra fields, each after a tab, before the newline. Extra fields go in as a vector rather than as separate overloads, so the four-field and five-field callers can both use it.

In this file the object check stays as it is: a non-object still gets "-". The class comment needs to point at the helper. A test should pin that the output is byte-for-byte the same as before, including "-" for an empty fileId and for non-objects, tabs between fields, and one trailing newline.